The FLAC (and Ogg Vorbis) encoder text and tag values show replacement characters when the vendor string or a comment's bytes are not valid UTF-8. Text that is not UTF-8 should show empty or be passed over, not mangled. Saving such a file unchanged should keep the stored comments as they are.

Today the FLAC reader builds Encoding as "Free Lossless Audio Codec(" plus base::SanitizeUtf8 of the vendor, plus ")". The Vorbis EncodingText does the same, and ValueText sanitizes each comment value. Invalid bytes therefore show up as U+FFFD replacement characters. The other tag formats are moving to a strict rule: text that is not valid in its declared encoding yields nothing. ValidUtf8BytesToText already returns an optional, so I'll base the vendor text on it. I'll add a shared VorbisVendorText next to the Vorbis comment helpers that returns an empty string for bad bytes, and call it from both the FLAC and the Vorbis readers. That keeps the two readers from drifting apart, and neither file needs base/Text.h any longer.

For comment values, ReadVorbisFields should skip an undecodable comment, so the last decodable one wins, or the field stays empty if none decodes. MergeVorbisFields has to compare against that same shown value. A key that is present but only has bad values should count as unchanged when the field comes back empty, so its stored comments survive a save. Tests should pin down three things: an invalid vendor gives "Free Lossless Audio Codec()", bad values are skipped, and a round trip keeps the stored comments.